Errors from reading a calendar file are raised as a calendar-only exception type. Errors from other parts, such as remote calendars, have their own types. So code that shows the user what went wrong has to know and catch each kind separately, and a shared "work in the background, then report the failure" helper cannot treat them alike. The text scanner that checks a calendar's lines and structure should raise the same project-wide error for a problem the user should see. Every refusal must keep the message the user reads today.

The text scanner in this file sorts a calendar's raw text into the parts worth keeping, line by line. It refuses the input by throwing ImportError in several cases. The file does not begin with BEGIN:VCALENDAR. It has more than MaxLines lines or more than MaxComponents entries. Entries nest more than MaxNesting deep. An END comes without its BEGIN. The file is empty, or it ends before END:VCALENDAR closes everything. PropertyLine also throws when a line has more than MaxParameters parameters. Each throw carries a message translated under "calendar::CalendarFile", and the window passes that message on to the user.

The trouble is the type, not the messages. ImportError belongs to the calendar module, and remote failures have their own error type. The entry window therefore has to include and catch both. It also carries its own thread-and-progress-dialog runAside, which I want to replace with a shared desktop helper. A shared helper should not need to know about calendar-specific exceptions. One project-wide errors::UserError, meaning "a failure the user should read", gives every caller a single type to catch. I could have made ImportError derive from a common base and left this file alone. But then there would be two names for one idea, and every catch site would have to decide which one it means. Moving every throw to the one type is simpler. The scanner only throws, so here it is a header swap and a rename at each throw site. I also update the PropertyLine comment so it names the type it now throws.

The same rename has to happen in the other throwers. CalendarFile's read, fromData and checkZone change, and so does the appointment counting in Occurrences. The entry window then catches errors::UserError, and user cancellation becomes its own separate signal. Anything else that still includes ImportError.h or catches ImportError needs a look, most likely the tests and the import summary path. After that the old header can probably go. The translation context strings stay as they are, so existing translations still match.

Tests should check that each refusal in the scanner now comes out as errors::UserError with the same text as before. That means a file not starting with BEGIN:VCALENDAR, an empty file, a stray END, a truncated file, and files just past MaxLines, MaxComponents, MaxNesting and MaxParameters. Inputs exactly at each limit should still be accepted. It is also worth checking that nothing leaks out as a bare std::exception that a catch of errors::UserError would miss.